Record scans over a record file read rows from a position worked out by hand from the header, and never check that the header and field table describe a sane file. A corrupt or odd header can send a lookup or column sum reading garbage. Every scan should refuse such files and go through one shared record walker.

Today ScanDbsRecordsFnI hands each record to a callback through ScanDbsBlocksFnI. That function checks only the handle, the record size and the record count. It then seeks to the header size plus field count times field size and reads blocks of about 64 KB. It never looks at the field table, so fields lying past the record size, or a field count that disagrees with the file, go unnoticed. The callers in this file are FindDbItemRowFnI and SumDbColumnFnSW, and they trust whatever comes back.

I am replacing the block reader with the record-file scanner in dbsscan.h. Its Open takes the header and the fields, and WalkRecords walks the rows from row 0. Because of that, ScanDbsRecordsFnI now needs the fields. Both calls here gain the fields argument they already hold, and SearchDbsKeyFnI in the other file changes the same way. Keeping the old block reader beside a checked one would leave two record walkers to keep in step, so the block reader goes. The offset arithmetic scattered elsewhere moves into shared helpers in the same way.

One edge case is that the result must stay -1 both when no row matches and when the file fails the test. SumDbColumnFnSW ignores the return value, so for a rejected file it simply sums nothing. A test should check three things: a file whose field runs past lRecordSize scans as -1, a good file still finds its first matching row, and the sum still covers every row.